The compound-file writer can put only one stream into the file it builds. The XLS reader uses it to write a clean copy that holds just the checked Workbook stream before freexl reads it. Some callers, probably tests that build sample files, need to write several streams into one compound file. I want a single writer that takes any number of named streams and still reports failure as false.

Today writeSingleStream opens a GSF sink, makes an MS-OLE outfile, and adds one child by name. It writes the bytes, closes and unrefs the child, and then closes the outfile, folding every step into ok. I want the same flow run over a list. So the signature takes an initializer_list of name and bytes pairs, a small struct in the header, and the body loops, opening a child per entry. I choose an initializer_list over a vector or a variadic template. It fits brace calls like {{"Workbook", stream}}, it needs no allocation, and the string_views only have to outlive the call.

Inside the loop, each write result is combined with the ok carried from earlier entries, so one failed stream does not hide itself. The loop still tries the rest and still closes every child it opened, and the outfile close stays last. An empty list should give a valid compound file with no streams. The readXls call site changes to the brace form. A test should write two streams, read both back with readAll, and compare their bytes.